The OLE compound-file carver sizes a find by the highest sector its allocation table marks as used. When that table has been overwritten with zeros, every entry reads as in use, so the find swallows whatever data follows it. A stray in-use entry that no chain reaches also stretches the length. Worse, a looping chain or entries pointing far past the table should not distort the result. The length should cover only what the file's own chains actually reach. When a table sector lies past the data and the source ends there, the file should be kept to the data's end instead of rejected.

Today `last_used` reads each allocation-table sector and records the highest entry that is not `free_sector`. The length is the end of that sector, raised if a stream's chain, followed by `chain_reach`, goes further. That treats every non-free entry as the file's. A zero entry is not free, so a zeroed table reads as a fully used table, and the find becomes `allocation_sectors * entries_per_sector` sectors of whatever lies behind it. A single orphan entry, like a one-sector chain at 13 that nothing names, likewise pushes the length out to 15 sectors. `last_used` also returns none when a table sector cannot be read, which is probably where the "allocation table sector outside the data" failure comes from when the source ends.

I cannot simply skip zero entries, because 0 is a legitimate next-sector value. The honest measure is reachability. I will start from the roots the header and directory give: the table's own sectors, the directory's chain, the mini table's chain, and the chain of every stream stored in whole sectors. I follow each root and take the highest sector touched. An entry nobody reaches then contributes nothing, whatever its value. I still keep the rule that the length is never short of a sector the directory's streams start at, so a stream whose chain is missing from the table still counts, as in the beyond_table case at 14 sectors.

Following chains naively has two hazards. The old `chain_reach` caught a loop only at a self-link, and a lookup failure aborted the whole walk. I will keep a `std::vector<bool>` of reached sectors sized to the table's entries and mark each sector as I go. A sector already marked ends the chain, so a loop like 2→3→4→5→3 is walked once. All the chains together cost at most one visit per table entry. A new `link` helper ends a chain on a free, special or out-of-range entry instead of failing, so entries naming 0x00010000 just stop. The vector's allocation can fail, and then the new `reached_sector` reports none.

Edge cases to hold: with a zeroed table the chains still reach only the table sector, the directory and the stream, so 4 sectors. When the directory is zeroed as well, there is no root storage, and the existing "the directory does not start with the root storage" error should surface. The out-of-range case should also give 4 sectors. For the second-table case with a sector past the data, the result should be 13 sectors rather than an error when the source ends. The non-ending source should still report "compound file runs past the data". I still need to check how an unreadable table sector is handled in the new walk to get that split right.

The tests should pin each of these: the orphan chain now giving `stream_file_length`, the zeroed table, the all-zero table and directory, the loop at 7 sectors, the out-of-range entries, and the changed source-ends outcome. Each needs its resume point. I will rename the test to describe lengths from the chains the directory reaches.